Each dialog's control-placing code repeats the same steps: build a bold pixel font scaled for the current DPI, hand it to the controls, and only then drop the old one. Callers can get that order wrong, so the shared helper should do the whole job itself.

Today the TaskEditor, SettingsDialog and ShutdownWarning versions of PlaceControls each call CreatePixelFont with their own face and height. Each passes the raw HFONT to the shared ::PlaceControls, which moves every control and sends WM_SETFONT. Each then moves the new font into its member, behind a comment like "The controls hold the new font now; the old one may go." The ordering matters: if the member is replaced before WM_SETFONT, the controls briefly point at a deleted font. I want that rule to live in one place. So the shared helper will take a face, a pixel height and a UniqueFont reference. It makes the scaled font, applies it, and only then replaces the reference.

A simpler option would be a small wrapper around CreatePixelFont, but that still leaves every caller in charge of the swap, which is the fragile part. The header needs win32/Handles.h for UniqueFont, and the implementation needs Fonts.h. The two dialogs can drop their Fonts.h include. TaskEditor is special because its message field uses its own Arial font. It still creates that font itself and swaps it after WM_SETFONT, and that order must stay. A test should check that after a DPI change every control holds the font now stored in the member.